The quadtree source does not match the project's current formatting style, and neither do the graph source and its tests. Calls to PreOrder that take a lambda as their last argument are spread over extra lines with deeply indented bodies. A few lines run past the allowed width, such as the segment-distance check in the point query and the TBgPointQuadTree constructor's initializer list. Running the formatter over these files should leave them unchanged. Please bring them into line with the formatter's output, without any change in behaviour.

Every traversal in this file goes through PreOrder with a lambda as its last argument. That covers the pending-object collection in TQuadTree::ExpandBoundsToIncludeRect, both rectangle queries, TBgPointQuadTree::Remove and TBgPointQuadTree::Rebuild. Today each of these calls is broken after the opening parenthesis. The node pointer and child accessor sit on their own line, and the lambda body is indented a further level below that. The formatter now wants the first arguments and the lambda header on the call line, with the body indented one step from the statement. Because the file disagrees with that, every format check flags it, and anyone who saves the file through the formatter gets unrelated noise in their edits.

The same settings also enforce the width limit. The squared-distance comparison for edges in the point-radius Query is too long, so the `r2` operand goes onto a continuation line. The TBgPointQuadTree constructor's member initializers no longer fit on one line, so FRoot, FBounds and FThreshold each get their own line.

I'll get there by running the formatter over the file rather than fixing lines by hand. That keeps the result identical to what the check expects, and later saves won't move anything again. The other choice is to loosen the style to accept the present layout. I prefer not to, because the graph source and its test file need the same kind of reflow. Those include the wrapped TGraphNode constructor signature, the Clone call to make_unique, the Lamp helper, the FixedFont glyph loop and the table of visibility cases. One consistent style across these files is better than carving out an exception for this one.

The edge cases here are about keeping meaning, since only whitespace and line breaks should change. I want to be sure each lambda keeps its return values. In Query, the early `return false` prunes subtrees whose bounds miss the rectangle. In Remove, returning false after erasing the item stops the descent below that node, and returning true keeps searching the children. In ExpandBoundsToIncludeRect, the lambda returns true so that every node's objects are gathered into FPending before FRoot is cleared and FRebuildPending is set. In TBgPointQuadTree::Rebuild, all items are collected before the new root is made. Reflowing shouldn't touch any of that. Still, I'll read through the result to confirm that no brace or comment has moved into a different scope. The comments sitting above the Remove and ExpandBoundsToIncludeRect traversals need to stay where they are.

Nothing outside formatting needs to change in this file. The test file is reformatted in the same pass. It also gains a round-trip test for TGraphEdge JSON, which checks that ToJSON writes the node ids and colour, and that FromJSON resolves lamps back to the chain's nodes. It also covers the case where a missing key keeps the existing id, and where bounds are left alone when one end is missing. That test sits beside this work and doesn't depend on the quadtree layout.

For verification, the existing quadtree and graph tests should pass without edits, because behaviour is unchanged. A formatter dry run on the file should report no differences. If CI has a format-check step, it should pass for all the touched files. I'd rather have that check guard against future drift than a test written for this file.